The plug-in registry loads every plug-in file it finds in the folder it is given, no matter who can change that file or folder. A plug-in another user can write, one sitting in a folder others can write, or one in a folder named relative to wherever the program happened to start is still loaded and run. Such plug-ins should never be loaded. They should be reported and skipped just like a plug-in that fails to load, and the other plug-ins should load as before, so that only code the user controls ever runs.

Right now `PluginRegistry::loadPlugins` walks the names it found, builds each path with `QDir(folder).filePath(name)`, and hands it straight to `SusieLibrary::load`. Nothing looks at who owns or can write the file or its folder, and a relative `folder` yields a relative path that depends on the current directory. When `load` returns null, the loop shows the progress count, "->", the name and "を取得できません", then moves on. That existing path is the behaviour I want for refused plug-ins too.

So I gate the load itself. If a path check from `platform/CodeFolders.h` rejects the path, `library` is simply null and the code falls through to the same report and skip. I could filter `names` before the loop instead, but then refused files would silently vanish from the progress counts and the user would get no message. A separate message would also need new text for little gain. Putting the check right next to the load keeps the counts, the message, and the `Slots` limit working unchanged. The check has to reject a path that is not absolute, a file others can write, and a folder the group or others can write. I still need to confirm that the helper covers all three.

The test should pin down each case. With two plug-ins where one is made world-writable, exactly one loads, the last text is the done line for "*.pic", the skip message "( 0/ 2)->IFmag.spi" plus the missing suffix appears, and the refused library is never touched (`callsOf` is null). In a temporary folder made group-writable, nothing loads. After I set that folder to owner-only permissions and `loadPlugins` is called with "." from inside it, nothing loads either. The same folder given by its absolute path loads one plug-in, which shows the refusal came from the relative name and not from leftover permissions. The test must restore the current directory before it checks the relative load.